The screen table cannot describe a page that matches another page except for a few values, such as an editor list page right after ADD or after a Ctrl+click copy. Every such page needs a full copy of its rows today. States should be able to override rows of earlier blocks, and a mistaken override should be refused with its line number.

Today a state line in ScreenTable::read joins its blocks and refuses any system/key that appears twice. That is right for plain states. It blocks what I need next, though: states like "editor/boxes/row1+added" that are the base page with a few rows changed. Copying every row is the only way now, and those copies would drift from the base. My plan is to let the word "with" on a state line mark the following blocks as changes. Each row from those blocks replaces the existing row with the same system and key. A change row that matches no row should fail with "changed but not in the state", since it is almost always a typo in a key. I reject the other idea, just letting duplicates through, because a plain repeated key is still an error before "with", and the "twice" check has to stay.

The parse test should cover the refusal and point at the state's line. Block a holds game/k and block b holds game/j, so "state s = a with b" must fail at table:5 with "game/j changed but not in". The format comment at the top of the table also needs a short note on "with".